The benchmarks measure SHA-1 over many messages hashed side by side or one by one, but they do not cover the streaming path the command line uses, which caps work at a 4 MiB lane limit. When messages are large, only a few fit under that cap, so few lanes fill. We need a benchmark that shows whether such large messages still hash at single-message speed rather than at a small fraction of the SIMD width, so regressions in that case get caught.

Right now the benchmark file exercises `many` with `Sha1Batching::sideBySide` and `Sha1Batching::oneByOne`, plus CSHA1 and OpenSSL baselines, all at 1 KiB and 64 KiB. None of these go through `sha1Stream` with a byte limit the way the command line does. The concern is that with a 4 MiB limit, messages of a few MiB leave most lanes empty. If the streaming code still takes the multi-lane path, each message crawls at the per-lane speed, which is roughly a sixteenth of full width. I want a number that exposes that.

I'll add a benchmark that builds one input buffer holding eight messages of the requested size. It hands them out through the producer lambda, which returns `std::nullopt` once all eight are out, and keeps the last digest passed to the sink so the work isn't optimised away. The limit is `std::size_t{4} << 20`, matching the command line. Bytes processed is iterations times eight times the size. I'll run it at 64 KiB, where many messages fit and lanes should fill, and at 3 MiB, where only one fits under the limit. Comparing that second case with `csha1Automatic` at 64 KiB is the real check. This needs `<optional>`.

A benchmark like this does not check that the digests are correct. That belongs to the unit tests, which should also confirm that an oversized message still passes through the stream and is not dropped. I still need to look at how `sha1Stream` handles a single message that nearly fills the limit.